The status decoding table test only checks the display text that a reply turns into. Programs now also get a typed value decoded from the same reply through the reply rules, and nothing ties that value to the text. A rules-table error could leave the text right and the value wrong, or the reverse, and no test would catch it. I want the table to also check the typed value for a representative row of each command. That means its kind and its number, the temperatures, or the model name, so the two decodings cannot drift apart unnoticed.

Today the `decode` helper appends a carriage return to the command code and passes that frame to `decodeStatus` with `renderTraffic(reply)`. It returns the status text or a null string. Each row in the data table has a code, a reply and the expected status, and the test compares only that text and whether it is null. The typed path goes through `commandOfCode`, `commandEntry(...).decoding` and `decodeReply`, which produce a `ReplyValue` variant. Nothing in this test uses that path, so the two readings of one reply are checked separately, if at all.

I want one table to pin both. A second test file would repeat every code and reply, so instead I'm adding an optional fourth column to the same rows. The row lambda gets a default empty argument, which leaves most rows unchanged. The test compares the typed value only when that column is non-empty. Every row still checks its text, and I choose the rows that carry a typed expectation myself.

Comparing variants directly in a data table is awkward, so a small helper turns the value into a string. Temperatures print as "celsius" followed by the three numbers, and the model name prints as "model" followed by its text. Everything else is the alternative's index plus one number, taken by `std::visit`. Enums are cast to an integer, `LampHours` gives its hours, `AirPressure` gives its hectopascals, and any other alternative gives -1. This ties the expectations to the order of the alternatives in `ReplyValue`. That is a cost, because reordering them would break these rows, but it keeps the helper generic across all the enum kinds. Index 0 with -1 probably stands for "no value".

To get the body, I cut the reply at `replyEndIndex`, because the rules decode the body and not the terminator. For the CR9 row "Hi", then ACK, then CR, I expect the model "Hi", so the end index probably stops before the ACK. I still need to confirm that. The helper dereferences the results of `commandOfCode` and `decoding` without checking them. That is only safe for rows whose code has a decoding, so I leave the lower-case query and similar rows without a typed expectation.

I pick rows where the two readings could plausibly disagree. For CR0 I check power on ("1 0"), the last table row ("1 12") and an unknown key, which must give the empty alternative "0 -1" just as the text is empty. CR1 "12" must read only its first character, giving "2 0", which matches the text. CR4 "00" gives "3 3". CR3 "01234" gives 1234 hours, and CR6 gives 25.3, 30.1 and 41.7 degrees. CRA "FF" gives "6 5", and CR7 "22" gives "9 7". CR PRESSURE "853" must give 1013 hPa, the same number as the text. The out-of-range pressure row must give no value ("0 -1") while the text says `PressureOutOfRange`.

The test body fetches the new column after the existing text comparisons, so a text failure is still reported first. The typed comparison then runs only for rows that set a value. The new includes are the reply rules and reply values headers, plus `<type_traits>` and `<variant>` for the visitor.